The main window takes too long to show its first frame. Part of the cost is the printer picture on the Main page, which is drawn from its vector drawing while the window is being built. The picture should be ready ahead of time so the window can appear sooner. A picture prepared in advance can drift from the drawing, though: someone edits the drawing and forgets to refresh the picture. The test suite should catch that. The picture shown at its designed size must stay, for all practical purposes, the same as the drawing.

Right now frmMain builds the printer image through a local drawnAtSize helper. It creates a QSvgRenderer for the drawing and paints into a transparent pixmap sized to the control times devicePixelRatioF. That happens in the constructor, before the first frame. The window icon is also assembled there, from three PNG sizes. Parsing and rasterising SVG on the startup path is work the user waits for. The same startup push is why I am moving the settings pages to a timer after the first paint.

I am moving the artwork into its own unit, shell/artwork.h. It hands the page a picture rendered ahead for the designed size, and it also supplies the window icon, so frmMain no longer needs QSvgRenderer, QPainter or QIcon. I could keep rendering the SVG and only cache the result. That would still pay the parse cost on every first launch, so a prepared picture is the better trade. Its weakness is staleness, and that is what the test has to guard against.

The new test compares kr52::printerRenderedAhead() with the test's own Qt rendering of the drawing, drawnPrinter(). It converts both to ARGB32_Premultiplied so their pixel values are read in the same format. It checks the sizes first with QCOMPARE, since a picture made at the wrong size is itself a failure. An exact match is too strict, because the two renderers smooth edges differently. So I allow a mean per-channel difference below 1.0. I also require that fewer than one pixel in fifty has any channel more than 16 apart. Edge smoothing only moves a thin fringe by small amounts. A changed shape, colour or position would shift many pixels by a lot and break one bound or the other. The failure messages report the mean and the count, so whoever regenerates the picture can see how far apart the two are.

Several things change alongside this. frmMain includes the artwork header and takes its icon from windowIconPictures(). The test needs the algorithm, cstdlib and iterator headers for max_element, abs and begin/end. The printer's other tests still need a look, to make sure they describe the picture the page actually shows now.